When the game offers to resume an unfinished match, the question only asks "Reprendre la partie en cours ?" and gives no hint of which match it means. The player should see the match's variant, its target points and the current scores, so he can decide knowingly.

The session is about to build the resume question from the journal it reads. The first line stays "Reprendre la partie en cours ?", and after it come a newline, the variant, the points and the scores. Once that lands, the check in resumedMatchKeepsItsLevels that looks for an exact "Reprendre la partie en cours ?" in the seen boxes will fail. That test is about levels surviving a resume, not about the question's wording. So I only need it to confirm that the resume question was asked. I don't want it to spell out the full text, which depends on the variant, the target and the scores replayed from that journal.

I'll filter Boxes.Seen for entries that contain the question followed by a newline, and require that the filter is not empty. The trailing newline keeps it from matching a bare question, so the test also confirms that some match details were appended. The tests that pin the exact wording live elsewhere. The taken-up-match and restore tests compare the full text, and the across-matches test compares only the first line.